Module format detection never recognizes LV2 plugins. An LV2 bundle directory, or a shared library that exports an LV2 descriptor, is reported as "vst3". LV2 paths then get handled by the wrong loader. Detection should return "lv2" for both cases.

Right now `DetectModuleFormat` returns "vst3" whenever `stat` fails or the path is a directory. That hides LV2 bundles, which are directories. For regular files it dlopens the library and checks for `GetPluginFactory` and `VSTPluginMain`, and it answers "vst2" only when the VST2 entry exists without the VST3 one. Anything else falls back to "vst3". So an LV2 binary that exports only `lv2_descriptor` is misclassified.

I'll split the directory case out. A directory is LV2 only if it holds a `manifest.ttl`, and any other directory, such as a .vst3 bundle, keeps "vst3". For files I'll also look up `lv2_descriptor`, keeping the VST3 factory as the tiebreaker so hybrid binaries stay "vst3", and VST2 keeps its existing precedence. Callers that branch on the returned string probably need an "lv2" path, which still needs a look. Tests should cover a bundle directory with the manifest, a directory without it, a library exporting only `lv2_descriptor`, and one exporting both that symbol and `GetPluginFactory`.